The local-file status text reads a download's transfer record through its own separate reader. That reader is not the one the transfer code uses, so the two can disagree about what a record holds. Records written by an older program can also have counts that make no sense. The status line should read records the same way transfers do, and it should call a record with impossible counts unreadable rather than show a wrong "X of Y bytes".

LocalFileStateText finds the control file next to the native path. It calls ReadControlReceived from the download list to get received and length, and it prints "incomplete (X of Y bytes)" or says the record is unreadable. That reader is a second parser of the control-file format, and the transfer code already has its own in ReadControlFile. Keeping two parsers in step is fragile. I'd rather use ReadControlFile and read state.received and state.length from the ControlState it fills.

That reader probably accepts a record from an older program without checking it, so I'll check the counts myself. Length must not be negative, received must not be negative, and received must not be greater than length. If any check fails, the text falls back to "transfer record unreadable". Received equal to length still passes.

Once nothing else calls ReadControlReceived, it and its header need a look to see whether they can go. Tests should cover a normal record, a negative count, received above length, and an unparsable file.